Databases delivered earlier rate the IPO, IGP and IFH levels with a lowest band of "M" that starts at 0. The regulations say otherwise: 0–35 points of a 100-point section, and 0–109 of a 300-point total, are "U" (ungenügend). So results for those levels show the wrong grade. In the same files, the BH with traffic part still has its TSB assessment switched on, but that test has no TSB. When an existing database is upgraded, both should be brought in line with what we deliver now. Rows a club has changed to its own scale must stay as they are.

The upgrade in DBerweitern already seeds missing reference rows through the ReferenceSeeds helpers, for example MinAges and RegionalShowClasses. None of them touches the rating bands. So an older VPLAUS keeps a single "000M" row per section of the IPO/IGP/IFH levels. It also keeps the BH "efelder" flag string ending in 1. I want a new seed that returns the number of rows it changed, so the caller can log it the way it logs MinAges.

I only want to split a band where the scale is exactly the one we shipped. I detect that from the top of the same band set. A "096V" row with the same KLASSE, KEYS, VON and BIS means a 100-point section, and "000M" becomes "036M". A "286V" row means a 300-point total, and it becomes "110M". In both cases a new "000U" row is inserted. If neither top is present, a club has edited the scale, so I skip that section. That is why IGP2's A, moved to "095V", keeps its "000M". VON and BIS can be null, so the matching uses "is not distinct from" and not "=". I restrict the work to KEYS a, b, c, g and to an explicit list of level names, so FH2 and the other levels stay untouched.

Idempotence comes for free. After the first run no "000M" is left beside a "096V" or "286V" at those keys, and the BH update only fires where the text is still '01100000001'. A second run returns 0 and does no commit. I collect the bands before updating so I don't alter the rows I'm iterating over. The count is the number of split bands plus the BH rows affected. I commit only when something changed.

Elsewhere, the results list has to treat "U" like "M", with no total shown. The winner groups need to know "U" too. The score-sheet grading also needs cases for 35/36 and for a total of 110.

The test should fold a current database back into the old shape. It also needs to put IGP2's A on a club scale. Then it checks that one run changes the 41 bands plus the BH. The IGP1 A and g rows and IFH2's g rows must match the delivered sets. IGP2's A and FH2 must keep "000M". A second run must return 0.